The command-line port runner sets up its own serial link for each port: it builds the transport, copies the line settings onto the port one by one, opens it and wires up the device procedures. The main window already does the same thing separately. Both paths should share one way of owning a device's configuration, link and procedures, so that opening a port, applying a configuration file and writing to the device behave the same in the window and from the console. Results must still carry the configuration back to the collecting thread.

Today RunPortJob owns the pieces itself. It puts a fresh DeviceConfiguration straight into result.Configuration and sets ControlMode from job.Remote. It then builds a CommandTransport, sets name, baud rate, byte size, parity and stop bits on its SerialPort, and makes a DeviceProcedures over the config and transport. It opens the port inside the try block and passes config and procedures to RunCommand. For Write, RunCommand applies job.File to the config and calls WriteAll with the file's serial-number and address texts. This is the same setup the main window does for itself, so the two paths can drift apart.

I'll make RunPortJob build a DeviceSession around the ConsoleOperator and let it own the configuration, transport and procedures. ControlMode goes onto session.configuration() right away. Inside the try, session.setPortSettings(job.Line) closes the port, applies the line settings and opens it, so a SerialPortError is still caught by the same handler as before. I could keep a hand-built transport and only share the configuration code. But the session already reports port labels and reads and writes settings for the window, and one owner for the object lifetimes is what I want. RunCommand then takes the session and pulls config and procedures out of it. Write goes through session.applyConfiguration. WriteAll now takes the serial number and address as values, not texts, so I pass config.Info.SerialNumber and config.Info.Address. That is probably right only because ApplyTo fills Info from the file's texts, so I need to check that before relying on it.

Lifetime is the tricky part. The session now owns the configuration, but the result has to keep it after the session is gone. I call releaseConfiguration at the end of the session's scope, after all the catch blocks, so every handled path hands it over. That call drops the procedures first, which reference the config, and then moves the config out. The transport is destroyed afterwards and closes the port. After the scope I call moveToThread on result.Configuration, not on a local reference, because the local one now belongs to the session. The port-label signal fires from setPortSettings, but nothing in the console path connects to it, which is harmless.

The main window, PortSettingsDialog and the new session source have to change with this. The window drops its own settings file, transport and procedures, and the dialog works on a settings value instead of the port. I won't touch this file's error handling, the RemoteReadBackPauseMs pause or the "failed" fallback text.

Tests should cover these cases. A job on a port that cannot be opened ends with StatusFailed, a non-empty Error and a non-null Configuration whose thread is the application thread. A Remote job leaves ControlMode set on the returned configuration. A Write job sends the serial number and address taken from the file, and honours NoSchedule.